The switch button can only be operated with the mouse. It never takes keyboard focus, Space and Return do nothing on it, and screen readers and test robots see its name and checked state but get no action to invoke. When a grouped toggle goes up or down, assistive tools are not told.

Keyboard users should be able to Tab to a button, see that it has focus, and press it. Space should behave like holding the left button, and Return or Enter should click at once. Accessibility clients should be able to press or toggle an enabled button and should be notified when its checked state changes.

Clicking with the mouse must still not give the button focus. This keeps a search's start or cancel button from firing on a stray keystroke.

Today the widget treats the mouse as its only input. handlePress sets down_ directly on a left press, and mouseReleaseEvent clears pressedLook_, releases the group and emits clicked(). The accessible class reports checkable, checked and pressed, and nothing more. The header comment says outright that there is no keyboard or programmatic activation, because the start and cancel buttons of the searches must not fire by accident. down_ is assigned in several places (setDown, handlePress, releaseGroup on siblings), and none of them tells QAccessible when a toggle's checked state changes.

The approach is to split the mouse path into beginPress, which is the press half, and finishPress, which is the release-over-face half. A public click() runs both halves. Mouse, keyboard and accessibility then all share one code path and one set of group semantics. I don't want a separate "toggle" routine for the keyboard, because it would drift from what a real click does with AllowAllUp and group release. Every write of down_ goes through changeDown, which returns early when nothing changes and otherwise sends a QAccessibleStateChangeEvent with checked set. The sibling release in releaseGroup has to use it too, or screen readers would only hear about the button that was pressed.

For the accidental-firing concern, I use Qt::TabFocus rather than StrongFocus. A mouse click never gives the button focus, so Space or Return only act after the user has deliberately tabbed onto it. I'll rewrite the header comment to say this instead of denying keyboard input altogether.

Keyboard behaviour follows QAbstractButton. Space sets spaceHeld_ and calls beginPress, and its release calls finishPress. Return and Enter call click() immediately. Edge cases matter here. Auto-repeat key presses and releases are ignored. Return while Space is held is ignored, so it can't double-fire. A Space release without a matching press does nothing. If focus leaves while Space is held, that counts as a release away from the face: I clear spaceHeld_ and pressedLook_ without emitting clicked. The down_ change made by beginPress stays, as it does for a mouse press released elsewhere. Other keys fall through to QWidget so Tab navigation still works.

A focused button needs a visible cue. I'll pull the face-edge calculation out of paintFace into a faceEdges() helper returning a small Edges struct. The focus ring can then follow the same shape, inset by 2, using faceShape with the round size shrunk and clamped at 0. captionColor() is computed once in paintEvent and passed to both paintCaption and the new paintFocusMark. focusIn and focusOut repaint.

On the accessibility side, I switch the hand-rolled static factory to the shared InstallAccessibleInterface template that the progress bar and status bar also use. actionNames offers press, and toggle when GroupIndex is nonzero, only while the button is enabled. doAction calls click() only if enabled, and hands unknown actions to the base class. The key bindings for both actions are Space and Return. Tests should pin down several things: a mouse click leaves focus unchanged, Tab focuses the button, and Space emits clicked only on release. Auto-repeat and focus loss while Space is held emit nothing. Return clicks once. The accessible press on a grouped toggle flips it and releases its siblings, with a checked-state event for each button that changes. A disabled button lists no press action and ignores doAction.